The command-line tool has no way to use, list or remove the saved naming presets that the window keeps. That means a rule set tuned once has to be retyped as options every time. Users want to run preview and rename with a named preset, save one from the command line, and list or delete the saved presets with `tessarn-cli presets list` and `presets delete 名称`.

This header declares the Run*Command entry points that main dispatches to, such as the tags commands. It has nothing for presets, and nothing that says where the config folder is. The window already keeps presets in a folder beside the program when that location can be written, and falls back to ~/.config/Tessarn otherwise. The CLI should read and write that same folder, so a preset saved in one is visible in the other. I'm declaring RunPresetsListCommand, RunPresetsDeleteCommand and a shared ConfigFolder() here. Declaring the folder lookup once is better than having each command recompute it, because the naming resolver in the rename/preview code also needs it for LoadPreset and SavePreset.

main gains cases for kPresetsList and kPresetsDelete. The argument parser probably needs these commands added too, and the help text needs the two new lines plus a note on where presets are stored. The JSON test helper has to put --json after the "presets" subcommand, the same way it already does for "tags". Tests should pin down three things: list shows a preset saved by preview, delete removes it, and a preset name that cannot be loaded prints an error before any file is touched.